The source files don't follow one formatting style. Some trailing comments sit two spaces after the code and others one. Some chained string concatenations and long calls are wrapped by hand, and a few long lines run past the width the rest of the code keeps. This makes diffs noisy and review harder. The wanted outcome is consistent formatting throughout, with no change in behaviour.

This file is behaviourally fine and only its layout is uneven. In mismatchMessage the concatenation breaks after the "\rTKC vypocitane: " literal, which leaves the number alone on the continuation line. Two trailing comments, the one on `start` in tkc_kontrola and the one on the "0" validity flag in resultsFields, use two spaces before the slashes. Elsewhere in the project one space is the norm, or aligned columns within a block. The same drift shows up in the header's struct comments, in the exchange handlers' one-line function bodies and over-long calls, and in the test data rows. So I'm fixing it across the project in one consistent pass instead of touching only this file.

I'm choosing one space before trailing comments and breaking long expressions at operator boundaries. In mismatchMessage that means keeping each literal next to the value it labels. Nothing semantic may move. The message text, the backward walk for '|', and the order of fields appended in resultsFields must stay exactly as they are. The existing tests that check message strings such as "TKC najdene: 303\rTKC vypocitane: 302" should pass unchanged, though they do not exercise the order of fields appended in resultsFields.